Under a window manager, dialogs and grown windows land in the wrong place. The placement code works from the window's inside rectangle and the toolkit's belief about where the window is, not from the frame the manager draws around it. As a result a dialog's frame is not centred on its owner's frame, and a frame can stick out of the usable screen area. A move the toolkit thinks is already done is sometimes never sent at all. What is wanted is for the visible frames to be centred, kept inside the area and moved where asked, as the X server sees them.

Today `PlacedRect` builds a rectangle from `top->GetPosition()` and a size bounded to the usable area. It centres that rectangle on `over->GetScreenRect()` (or on the area) and keeps it inside. `Place`, `wxGrowWithinDisplay` and `TWPlaceForFirstShow` compare the result with `top->GetRect()` and apply it with `SetSize(rect)`. All of these are the toolkit's figures for the window itself. A manager adds decorations, so the frame is larger than the window and its top-left corner lies elsewhere. Centring the inside on the owner's inside leaves the two frames out of line, and bounding the inside to the area can still leave the frame poking out of it.

There is a second cause in how moves reach the manager. The manager puts a frame where the program asks for the window, but the toolkit only sends a request when the requested place differs from the place it believes the window is at. That belief can be wrong once the manager has framed the window. A `Move` to the "same" point is then silently dropped while the frame sits somewhere else. So after `top->Move(to)`, if the old believed position already equalled `to`, I need to push the request through myself. A new `TWGtkMoveFrame` does that with `gtk_window_move`; with the default north-west gravity, the point is the frame's top-left corner. It also needs a declaration in the GTK helper header.

The model I want is this: the program sets the window's size and the frame's place. `CurrentRect` expresses it as the frame position from `wxGetFrameRect` plus `top->GetSize()`. Every "already placed?" comparison uses `CurrentRect` in place of `GetRect`: in `Place`, `LostFitOrPlace`, `wxGrowWithinDisplay`, the first-show predicate in `TWPlaceForFirstShow`, and the dialog hook. `SetFrameRect` applies the size first, and only when it changed, then moves the frame. Resizing can shift the frame, and the place must be the frame's whatever the size does. I could have kept `SetSize(rect)` and corrected for the decorations, but that still goes through the toolkit's believed position and still suffers the skipped request.

`PlacedRect` now centres the frame rather than the inside. It takes the frame rectangle and grows or shrinks it by the same amount the size is bounded by, because the manager's border stays the same size. It centres that on `wxGetFrameRect(over)`, moves it inside the area, and returns the frame's position with the window's size.

Edge cases. Before the window is on screen, or while the manager has yet to frame it, the system's frame figures are only a promise. `wxGetFrameRect` must therefore fall back to `GetRect` unless `IsShownOnScreen()` holds and `TWGtkAwaitsFrame` is false. Without a manager the frame and the window coincide, so everything reduces to the old behaviour. The same holds off GTK, where `TWGtkMoveFrame` is just `Move`. An owner that is not shown is already handled by `ShownOwner`. `MoveFrame` returns early when the frame is already at the target, so repeated placement does not churn.

A test should measure through the X server, not through the program. It should find the window by its title with xdotool, read its position with xwininfo, and widen that by `_NET_FRAME_EXTENTS` from xprop. Then it should check that a dialog's frame is centred on its owner's frame and that frames stay inside the usable area on a small screen. It should run once under a window manager (`TW_WM=1`) in a separate program on its own display, since that is where the old code went wrong.